Start-up of the panel feels slow, and today there is no way to tell where the time goes. It could be before main runs, in Qt's platform and display setup, in reading the settings file, in building the window, or in opening the serial port. For the benchmarks, the program should be able to report on standard error, when asked through an environment variable, how long each start-up stage took since the process began, in both wall and CPU time. There should also be a mode that exits once the window is up, so one start-up can be run under a profiler.

Right now main starts a QElapsedTimer and then, in order, parses options (possibly listing ports and returning), builds the QApplication, loads PortSettings, constructs PanelWindow, sets up the PortRouter, timers and Form1, calls Form_Load, shows the window and enters app.exec(). Nothing records when any of these finish. The QElapsedTimer only measures from the top of main, so it misses the dynamic loader and static initialisers that run before main. Those could be a large share of a slow start.

I'll add a small function in the anonymous namespace that prints one line per stage: wall milliseconds since the process started, CPU milliseconds used by the process, and a stage label. For the process's start I read /proc/self/stat, field 22 (starttime, in clock ticks since boot), and divide by sysconf(_SC_CLK_TCK). I compare it with CLOCK_MONOTONIC, which on Linux is probably counted from boot as well. I parse from the last ')' because the comm field can hold spaces and parentheses, so after the last ')' and the space the fields begin at field 3, and starttime sits at index 19. Tick resolution is coarse, often 10 ms, so the first figure is rough. That is acceptable for a breakdown. CPU time comes from CLOCK_PROCESS_CPUTIME_ID, which counts from process start. That needs unistd.h and ctime.

The environment check is a function-local static, so it is read once, and the stat parse is also cached in a static lambda. With the variable unset the cost is one branch per stage. If /proc is missing the open fails, the value parses as 0, and the wall numbers become meaningless, but only in trace mode. I place stamps at main, after options are read, after QApplication, after the settings, after the window is built, after Form_Load, and after show. A zero-delay QTimer::singleShot marks the moment the event loop actually runs. When the variable equals "quit", that callback calls QCoreApplication::quit so a profiler run ends by itself. The port-listing path returns before any later stamp, so it only prints "main".

To test, run with the variable set and check that the lines appear in order, that the numbers are non-decreasing, and that the "quit" value exits with status 0 once the window is up. With the variable unset, nothing should go to standard error. The benchmark scripts that read these lines probably need updating to parse the tab-separated format.